The DNS resolver only understands IPv4. A host that has only AAAA records cannot be reached, an MX exchange's IPv6 addresses are never found, and an IPv6 address given for a reverse lookup is sent as it was typed. The resolver should ask for and return IPv6 addresses and build the IP6.ARPA name for an IPv6 address, so that mail delivery and lookups work over both families.

Right now the DnsType enum in the message header stops at TXT. QueryName only rewrites a dotted IPv4 address into its reversed IN-ADDR.ARPA form and returns any other name unchanged. The resolver keeps host, MX and server addresses as network-order uint32 values. I am giving the enum a record type of 28 so the resolver can send AAAA queries and tell AAAA records apart, the same way it already handles A. I am also making QueryName turn IPv6 text into its 32 nibbles, reversed, followed by ".IP6.ARPA". An address would be useless for a PTR lookup if I left it unchanged.

Across the resolver, the uint32 addresses become IpAddress. LookupHost asks for AAAA after an answered A query and lists the IPv4 addresses before the IPv6 ones. The cases to watch are address records of the wrong length, which should be dropped, and a link-local resolv.conf entry with a zone, which is skipped. Tests should pin down the order of the queries, the AAAA retry over TCP after truncation, and probably the exact nibble name QueryName produces for a short address like "::1".